Some private data members in this trace file sink are written in snake_case with a trailing underscore, for example last_flush_. Other members across the project use camelCase with a trailing underscore. Rename them so the naming is consistent and the code reads uniformly. Behaviour must not change.

TTraceFileSink keeps the time of its last flush in last_flush_. It flushes the file when a write is urgent or when at least 100 milliseconds have passed since that time, and then records the new time. Neighbouring classes such as the link monitor, the simulator, the block serial port and the net port are moving to camelCase member names like lastFailure_, slavePath_ and receivePos_. This member should follow the same pattern, so it becomes lastFlush_. The fields that are already a single word, file_ and text_, stay as they are.

This is a rename of a private field only. The flush condition, the 100 ms threshold and the default-initialised time_point all stay the same. I need to change the declaration and both uses inside the flush logic. The member is private, so nothing outside the class should refer to it, but I will grep for last_flush_ to confirm. The namespace-level trace_mutex is not a class member and keeps its name. No new test is needed; the existing build and tests should pass unchanged.